The knowledge-queue end-to-end test has two gaps. When reading the saved download history it checks the records but never checks how the file itself begins. The application is expected to write a plain XML declaration first, with version 1.0 and no encoding or standalone attribute. A change to that header would go unnoticed. Also, when a helper such as logging in, logging out, typing into a field or switching the list view fails part-way, the test keeps clicking and then reports confusing follow-on failures. Such failures should stop the test at once.

ReadHistory loads the history file with TiXmlDocument, expects LoadFile to succeed, and then goes straight to RootElement. Nothing looks at the nodes that come before the root. The file format has a header the application writes, and I want the test to fix its exact shape: a declaration as the very first node, version "1.0", and empty encoding and standalone values. If someone later switches the writer to add an encoding or drops the declaration, TinyXML still parses the file fine and the existing assertions pass. So the check has to be explicit.

For the declaration I take document.FirstChild() and call ToDeclaration on it, guarding against a null first child. I use FirstChild rather than searching for any declaration node on purpose. The requirement is that the declaration comes first, and a search would accept a comment or element ahead of it. When it is missing I use ADD_FAILURE with the path rather than a fatal assertion. ReadHistory returns a HistoryTree, so ASSERT macros do not fit there, and the function already reports a missing root the same way. When it is present, EXPECT_STREQ on Version, Encoding and Standalone compares the contents of the C strings. I think TinyXML returns empty strings, not null, for absent attributes, so comparing with "" is the right expectation, but that still needs a look.

The second problem is in the test body. LogIn, LogOut, Type and ShowList are void helpers that probably use ASSERT_* inside. In gtest a fatal failure in a helper only returns from that helper, and the caller carries on. Today, if LogIn fails because a dialog never appears, the test still calls Idle, clicks quickBar_Knowlege, reads queue rows and so on. That produces a cascade of unrelated failures, or a hang waiting in Eventually, that hides the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as a helper records a fatal failure. The alternative would be to have the helpers return bool and assert on that, as Click and Idle already do. But that means reworking every helper and its internal assertions. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and puts the stop right where each is called. Calls that already return values, such as Call, Queue, Titles and Get, are checked through their results and stay unchanged.

I need to cover every call site in this test. That means the first login, the search-keyword Type, both LogOut/LogIn pairs around the user without permission, and both ShowList calls for the queue and finished views. If other tests in the file call these helpers unwrapped, they probably deserve the same treatment, but that needs a separate look.

The test should pin down several things. The history file begins with a bare version-1.0 declaration that has no encoding or standalone attribute. A missing declaration is reported with the file path. A failed login or view switch ends the scenario at that point instead of going on against a client in an unknown state.